When the per-user Wine prefixes are torn down, each wineserver's socket folder under /tmp stays behind after the prefix itself is deleted. Repeated runs leave stale wine-* folders piling up in /tmp. Teardown should remove each server's /tmp folder along with its prefix.

Right now, teardown in WinePrefixes goes through prefixes_. For each user it runs "wineserver -k" as that user with WINEPREFIX set, then calls fs::remove_all on prefix.path with an ignored error_code. The server's working folder does not live inside the prefix. It sits in /tmp, so deleting the prefix never touches it. The prefix does have a file named "wineserver" that holds the folder's name. My plan is to read that name with an ifstream before the prefix is deleted, and then remove "/tmp/" plus that name. I prefer this over rebuilding the name myself from the prefix's device and inode, because wine already wrote it down.

I don't want a missing or odd file to send remove_all somewhere unexpected. So I only act if the name starts with "wine-" and contains no '/'. An empty string, which is what I get if the file is missing, fails that check. Errors still go into the ignored error_code. A test should create a prefix, start a server, tear it down, and check that the named /tmp folder is gone. It should also check that a bad or missing "wineserver" file does not make teardown fail.